The Li model objective recomputes the sums of 1/(N − j + 1), its square and its logarithm term by term in a loop on every call. That costs time on long data. Offer these sums as numeric helpers in closed form, with the accuracy held both for a tiny N − n and for a very large N.

Today the header offers ReciprocalSum, a sum of reciprocals of a falling sequence, and LogRising. LogRising already gives the sum of ln(c + m) for m from 1 to k, starting from c itself. ObjectiveLi walks j from 1 to n and builds faults = remaining + (n − j + 1). It then adds 1/faults, its square and its log. The log sum can become LogRising(remaining, n). The two reciprocal sums have no helper of the same shape, so I declare one that returns both sums together, taking c and k the way LogRising does. Passing c rather than c + k matters: for a tiny N − n, it keeps the digits that the loop's comment was careful about.

In the implementation, a short k gets a direct sum, smallest terms first. A long k becomes psi(c+k+1) − psi(c+1) and psi'(c+1) − psi'(c+k+1). Each difference is taken term by term so nothing cancels when c is large. I pull the digamma part out of ReciprocalSum so the two share it. The tests extend the LogRising sweep, from c just above −1 to 1e15, to check both sums against extended-precision term-by-term sums.